The program's own "zeftool" subfolder is appended by hand at each place that resolves an XDG location, in the settings path and in the recovery folder. Each caller can get it wrong or drift. Every XDG-based location should get the program folder from one shared place, so the layout stays consistent.

Right now XdgBaseFolder returns only the base: the variable's value if it is absolute, otherwise the fallback under home. Each caller then adds the program folder itself. ChooseSettingsPath joins a file-local kFolderName before kFileName. ChooseRecoveryFolder writes "zeftool" as a literal before "recovery". That is two spellings of one folder name, and any new XDG use would need a third. I'd rather have the helper return the program's folder directly and rename it XdgProgramFolder so the name says what it now gives back. With that, kFolderName in this file is no longer needed.

The header comment needs updating to match. Both call sites must drop their own "zeftool" segment, or the path would double it. The writable-executable-folder branch is untouched. Tests should pin that a relative XDG value still falls back to home plus ".config" or ".local/state", and that the settings and recovery paths each contain "zeftool" exactly once. Any other callers of the old name probably need a look too.